When the system ends the program while the box naming the chosen export file is still open, the export goes on and writes the file after the program has already ended. Nothing should be written once the end has come, so the export must stop there and leave no file behind.

Today the export flow shows the "dateiname <target>" box after the save dialog and then writes the file. It probably never looks again at whether the program has ended once the box returns. Other places in the project are getting the same guard: name-file saves, card lists, start-up trimming and the close or log-out path. The shell test double now tells "the end runs" apart from "the end has written its last log line" through programmBeendet and beendet(), and imProgrammende() reports true in either state.

I want the export to check for the end right after the box closes, and to return without opening the target when the program has ended. That matches the way the other callers treat it. Checking only before the box is not enough, because the signal arrives while the box is open. The test expects the save dialog to pick target and sets shell.programmBeendet while the box is shown. It then asserts that target does not exist on disk and that every expectation was used, which is why I need the filesystem include.